A settings window is being built so a parent can change the game's settings without editing the ini file or the page address. The settings table already carries a one-line help for each setting. It has no short, friendly label to show beside each control, and no readable name for each choice of a word-type setting such as the problem kind. It also has no fixed order for the window to show the settings in. Each setting needs a translatable label, word settings need a translatable name per choice, and the window needs one agreed order that covers every setting exactly once.

Today each TSettingRow carries a key, a type, a default, limits, a step, a list of word choices, two error messages (one for the ini file, one for the page address), a one-line help, the member pointer into TSettings, and when the setting takes effect. The help is written for --help and for a parent reading about a control. It is a full sentence ending in a full stop, which the soundness test checks. That wording is too long and descriptive to sit beside a checkbox or a field. A label such as "Read the numbers aloud" is a different string, and it needs its own TRANSLATORS note. Problem kind is stored as the word "1", and showing a bare "1" in a list would mean nothing to a parent.

I am giving the row two more fields at the end: a label as a C string, and choiceNames, a list of names that runs parallel to choices. Putting them last keeps every existing brace initializer valid up to the applied-at value, so each row only grows at its tail. The struct definition in the header still needs those two members added in that order, and I need to check that nothing else builds rows positionally. FlagRow is the shared builder for the three 0-or-1 settings, and it takes the label as a new parameter before help. The argument lists then read label, help, in-file message, in-address message, and each call site gets the label string with its TRANSLATORS comment. Flags have no word choices, so FlagRow passes an empty list.

Every string goes through N_ so gettext extraction picks it up, and it is translated where it is shown, the same way help already is. For problemKind the one choice "1" gets the name "Small sums, as the game began". The other rows pass empty lists. The seed label says "Class number" because that is how a teacher would use it, and it keeps the idea that everyone with the same number gets the same sums.

The order in the window differs from the table order. Pace and language matter most to a parent, and seed is rarely touched. I could reorder the table itself, but that would move --help output and whatever else walks TheSettings, so I keep the table as it is. Instead I add SettingsWindowOrder, a static list of keys as string_views, and the window looks each key up through Setting(). The catch is drift: a new setting added to the table but left out of the order list would quietly never appear in the window.

The soundness test covers that. For every row it checks three things. The label must be non-null and non-empty. choiceNames must have the same size as choices for Word rows and be empty for every other type, so a name can never go missing or be left over. The row's key must appear exactly once in SettingsWindowOrder. After the loop it checks that the order list has the same length as the table, which rules out stale or unknown keys. Together these pin the order list to a permutation of the table's keys.

There are still things to check elsewhere. The window code has to use choiceNames by index alongside choices. The translation template needs regenerating for the new strings. Any other place that builds a TSettingRow, such as test fixtures, must fill in the two new fields.